Source links that point where no data exists should produce nothing. A link naming a row past the four rows of form 70, or naming copy 0, should leave the entry fields empty and count no entry. The qualifying-documents check should also be exercised with more than one federal form 110 copy. Stray links must not put wrong withholding amounts on the return.

Today `refill` turns a form 70 link into an entry. It probably trusts the copy and row parts of the link without checking their range, so "70/1/4" could read beyond form 70's four rows and "70/0/0" could take copy 0 as a real copy. I want both cases to give a count of 0 and to leave `c.f189935` and `c.f189903` null. I think the right place for this is where the link is resolved to a row, not in each caller. The parser already turns a negative copy number into 0, so copy 0 is the single "no copy" value that resolution has to reject. After each bad link the test calls `refill("70/1/0")` again, so the next check starts from a valid entry. That shows the bad link clears the entry and does not just leave the old values in place.

In `WhichDocumentsQualify` the single form 110 becomes two copies, both marked GA. The first holds -5000 and the second holds 0. The expected links stay "52/1/0" followed by empty strings. This pins down that neither copy qualifies, because `fedCopy(kForm110ID, copy)` now builds both of them.